The set of representative reads run against a day's data covers product search by partial code or name, but not the commonest lookup in document entry: scanning or typing one exact product code to fetch that product. That path goes unmeasured, so a slow or wrong code lookup would go unnoticed. It should be covered using a realistic code, entered as a person might type it.

In `readsOn` each entry pairs a name, a label, a query object, SQL and bound parameters. The only product lookup today is the `LIKE` search over `prodBH` or `prodName` joined to `Fprodcate`. I want an exact-match read on `Fproduct` by `prodBH` that fetches the fields the document screen probably needs. It goes through `d.QueryCommon`, like the search. `LIMIT 2` is enough to tell one match from a duplicated code without reading further, and `ORDER BY prodID` makes the result stable.

The parameter should be a real code rather than a literal. A small helper, modelled on `someDocument`, reads `prodBH` from `sysData->QueryCommon` for the product at `max(prodID) * 7 / 9`. That sits far into the catalogue, so an early-row shortcut cannot hide a scan. I lower-case the code because users and scanners rarely match the stored case. Whether the comparison ignores case probably depends on the column's collation, and that still needs a look. One edge case: if that computed ID has been deleted, the helper returns an empty code and the read matches nothing. A test should check that the read finds the chosen product.